Opening a protocol database reads the image, modifier, meridian, point and protocol lists with a few hundred separate statements. They do not share one consistent state of the file or one lock. Each protocol's sequence also writes back its renumbered step orders while the lists are still being read. Loading should read every list from one state of the file and do all renumbering writes after the reading is done.

Today CTovricProtocol::LoadSeqDescr calls LoadSequence. That function queries tblSeqDescr by SeqOrder and collects StoredStep entries, skipping steps whose PID names no point here. An anonymous-namespace RenumberSteps then opens a CWriteGroup and updates every step whose stored order differs from its index. Reading and writing are mixed per protocol, so the whole load cannot sit inside one read transaction. A write taken inside a deferred BEGIN has to get the write lock and fails at once if another program holds it. So I split the work. ReadSequence only reads and appends CStepOrder records (rowid and new order) to a caller-owned vector. The public RenumberSteps writes them in one transaction, or returns `result` untouched when the vector is empty. The order becomes int64 because it is now the target order, not the stored 16-bit value.

Besides this header, CSession needs StartReadTransaction (a plain BEGIN) and OpenDatabase needs a CReadGroup around the loads. It then calls ReadList and afterwards calls RenumberSteps. LoadSeqDescr keeps its single-protocol behaviour by chaining the two calls. Tests should cover these cases: a sequence already in order writes nothing; out-of-order and unknown-point steps get renumbered, with unknown ones skipped; a failed update still lets the others go through and returns the last code.